The File menu can only open a transfer window for a new document. A user who wants the app to act as a TFTP server, offering a folder for clients to fetch from or upload to, has no command that opens the serving window. I want a File > Serve Folder... command, bound to Cmd+Shift+O, that opens that window in front. It should also be covered by the application test alongside New and Close All.

Right now App registers handlers only for AppleAbout, FileNew and FileCloseAll. Event_EnableMenuItems enables About and New, and the File menu offers New, Close Window, Close All, Run Again and Details. Nothing reaches Serve_Wnd. I'll add a FileServe item to the menu right after New, with the Cmd+Shift+O shortcut. App gets a _FileServe_Action that creates a Serve_Wnd, brings it to front and updates the tray icon, the same way a new document's window gets shown. The command is enabled every time the menu is refreshed. I'm not putting it on a per-window target because it has to work with no window open, just like New. The header comments listing the menu names and App's duties also need updating.

In newAndCloseAllCommands I'll check the item's shortcut, which should read as Ctrl+Shift+O on the test platform. Choosing FileServe should raise the window count from 2 to 3. The front window should cast to Serve_Wnd and be the last entry in Window_Methods::WindowArray, and Close All should still close all of them. The Serve window probably keeps its folder and options in QSettings, so the test points the user-scope INI path at a QTemporaryDir to keep the user's real settings untouched.